The trigger structures for flow nodes and registers each carry five separate optional control slots (hold, internal reset, internal start, master reset, clock) and a heap-allocated list of depend edges, which nearly always holds a single entry. The same five fields are repeated in both structures, and optional identifiers are stored in a wider form than they need. Both structures should share one definition of the control inputs and store them compactly. Builders such as the counter loop should keep producing the same nodes and edges as they do today.

Right now NodeTriggers and TriggerSig each declare their own std::optional fields for hold, int_reset, int_start, mrst and clk, plus a std::vector of edges. build_counter_loop and the while, do-while and par builders read base.triggers.int_start and int_reset as plain optional members. They test them for truth and dereference them. The counter loop's loop_id_expr_i is a std::optional<HcpIdent> passed by reference, and it matches the FlowBlockCounterLoop member.

I'm moving both trigger structs onto a shared ControlInputs<T> base and switching the edge lists to SmallVec with one inline slot. Optional identifiers become OptIdent. I'm not keeping public fields with the same names because the base probably packs its slots together, so it exposes int_start() and int_reset() accessors plus set_* setters. Every read site has to change from member access to a call. In this file that means the start dependency on the loop pseudo node and the reset branch that builds cloop_rst. The build_counter_loop signature also has to take OptIdent<HcpIdent>&, because the class member changes type. finish_block_build switches to pointer-to-member setters.

Edge cases: the accessor should still read as empty when no control node was made, so the if-guards keep skipping. Dereferencing should still give an NcpIdent that add_depend_node accepts. A test should build a counter loop with and without start and reset sources. It should check that the cloop_rst node appears only when reset is present, and that the counter's int_reset node and the loop's dependencies are unchanged. It should also check that a node with several depend edges, more than the inline capacity, keeps their insertion order.